When a process dies during an identity store save, after writing the new copy but before moving it into place, that copy stays in the store's folder for good. Every crash at that point adds another stray file next to the store. The next successful save should clear out these orphaned copies. It must leave alone anything that only looks similar, such as backups, other stores' files, or names that are almost right.

Right now IdentityStore::Save takes the store's named mutex through TakeStoreLock. It then calls platform::CreateNewSharedFile in the store's folder, using the store's file name as the stem, writes the sections, and moves the result over the old file. A failed save is already handled: the test shows the old file is kept and no new one is left. A writer killed before the move is not handled, because nothing ever looks at what it left. The mutex is what makes cleanup possible. Every writer holds it from creating its new file until that file is moved, so once I hold it, any temp-named file beside the store belongs to nobody. I can delete those files just before creating my own, with no need to check process IDs or file ages.

The risk is in the name matching, so I want it strict. The name should be "<stem>.<process>-<count>-<stamp>": exactly three runs of digits separated by single dashes, with no leading dash, no trailing dash and no fourth run. I list the folder with platform::ListFolderFiles and remove only the exact matches. If the listing fails I skip the sweep and let the save go on. The test should write two dead names and a set of near-misses into the folder: ".bak", two runs, a stray letter, a leading dash, four runs, another stem, and no dot after the stem. After a save, the dead names should be gone, every near-miss should remain, and the store should hold the new value.